When the program is run the positional way (input file, optionally output file and settings), an RDML archive or an RDES instrument export is treated as a plain plate table, so its curves are misread or refused. Users want the positional form to recognise an instrument export by its content and analyse it exactly as the named form already does. Every curve should be read, and the result written as for a plate. The file name should not matter, so a table called x.rdml is still a table.

Today analyzePlate decides inline how a read plate reaches the analyzer. A tsv table goes to plateAnalyzeBytes with the request's direction. An input without curves goes to plateAnalyze with direction 0. Otherwise each InstrumentCurve is moved into a Zentrimo::NamedCurve, keeping its own cycles, and the lot is passed to curvesAnalyze. That dispatch lives inside analyzePlate, after the sample-line streams are wired, and it discards the analyzer's status. The positional path in main cannot reuse it without taking on the whole named-form run, including message routing and finishRun.

I mean to lift the dispatch into a function, analyzeInput(analyzer, input, iDirection), and declare it in the header so the command-line runner can call it. It takes the PlateInput by reference and moves its curves and text out, and it returns the analyzer's status so a caller can act on it. analyzePlate keeps its behaviour: it calls the new function with request.iDirection and then still reads input.rdmlDocument for finishRun. The function therefore must not touch that field. Copying the branch into the command-line code would let the two forms drift apart, and they are supposed to read an export identically.

The rest is elsewhere. The positional side needs content sniffing: a zip signature, an XML root named rdml after the declaration, comments and doctype, or an RDES header line. It must fall back to tsv for pipes and devices. It also needs an output name beside the export when none is given, and a runExportAnalysis. Tests should pin down the format detection, including prefixed roots and a root element that is not rdml. They should also check that the positional run of an export gives the same result as the named run.